Scripted message-box answers are used up by the wrong boxes. Any box with a recognised button style takes the next queued answer, and that includes single-button confirm and OK boxes that can only be acknowledged. A script written for a later yes/no or OK/cancel question therefore gets its answers spent early. Only real two-choice questions should take queued answers. One-button boxes should just get their default acknowledgement.

Right now ShowMessageBox looks up the style with ButtonsOf. If it finds a matching entry in kButtonSets, the box gets that entry's safeAnswer. Then, whenever state.answers is not empty, the box pops the front answer and is marked scripted. That happens for all four sets, so a QX_MB_OK or QX_MB_CONFIRM box that appears before the question a script targets takes that question's answer. Every answer after it shifts one box too early. The answer taken can also be meaningless for a one-button box.

The cleanest fix is to record in the table itself whether a set is a question. I will mark YESNO and OKCANCEL true and CONFIRM and OK false, then require that flag before popping from the queue. A separate style check inside ShowMessageBox would spread the same knowledge across two places. Keeping the flag beside styleBit and safeAnswer keeps it with the other per-style facts. Non-question boxes still get their safeAnswer and are not marked scripted. Styles that ButtonsOf does not match are unaffected.

A test should queue one answer, show an OK box and then a yes/no box. The OK box should answer QX_MB_ANSWER_OK with scripted false, and the yes/no box should get the queued answer. Callers or docs that assume every box consumes an answer probably need a look.